The window's key handlers call the calculator's key rules directly and pass in the window's own state: evaluated rows, format mode, currency symbol and the previous-results list. Every key should instead go through a single core-side object, so that no key's rule reaches into the window and the key logic can be driven and tested without the window.

Today the handler for picking a previous result calls PickEntry with tape_, the picked text and the window's evaluatedRows member. The clear-results handler calls EmptyList on previousResults_. Both depend on the window holding state that belongs to the key rules, and the other key files follow the same pattern. I want one session object that owns the evaluated-row count, the format mode and the currency symbol, and that holds the tape and the list. It takes a Key through a single Press entry point, and has a few dedicated calls for the inputs that carry data, such as a picked entry or an edited row.

In this file, the pick handler then passes the item text to the session. Clear-results becomes Press(Key::ClearResults). Each handler keeps its Step exactly as it is. Clear-results still uses a step with no kind, because undo leaves the list alone. The PreviousResults.h include moves to the session header. The window's getters now forward to the session, and the old window members go away. A test should check that picking an entry still fills the last row and updates the evaluated-row count, and that ClearResults empties the list.